The test fixture's open helper fills the options sheet's load settings by position, passing eight values in one brace list. Several of them are bools and are easy to swap or misorder without the compiler noticing. The fixture should make plain which value goes to which setting, so tests keep meaning what they say as the settings struct changes.

Today open() builds an OptionsSheet for the given TransferMode and calls load with a braced aggregate of flags, afterDate, explorer, skipUnchanged, trash, verify, loaded and tools, all matched by position. Several of these are probably bool members of the fixture, so reordering fields in the settings struct, or inserting a new one, would silently shift values: verify could end up in trash, for example. The names also differ from the fields, since explorer maps to explorerStyle and loaded to histories, and nothing at the call site shows that.

I'll switch to C++20 designated initializers naming each field. Unlike a constructor or a builder, this keeps the struct a plain aggregate. Designators must follow the struct's declaration order, so I need to check that flags, afterDate, explorerStyle, skipUnchanged, trash, verify, histories, tools really is that order. The project also has to build as C++20, which still needs a look. Behaviour stays the same, so the existing tests should pass unchanged.